The HTTP rules tests only cover the insurer routes and the meridian list. They do not cover the new library, diagnosis, translation, compare, letters, classics and analytics routes. Each of these must reject callers without a token with 401. The library collection routes must answer 200 with an array for the bare path and for the trailing "?" form, with no redirect. The tests should pin both rules down.

The service now registers more routes: herbs, formulas, acupoints, formula compare and diagnosis, among others. Each is registered with the protection flag set to true, and the collection patterns use the optional-slash form, for example "/api/herbs/?". Today the HttpRules suite checks tokenless access only for auth/me, the insurer paths and the meridian list. It checks exact-path handling only for the insurers collection. Nothing stops a new route from being registered without protection, or from turning a bare "?" query into a redirect.

I extend the existing tables instead of writing a test per route. In ProtectedOperationsNeedAToken I add the new GET paths, including query-string variants such as "/api/acupoints/?lang=en" and a classics search with q and limit. I also add a POST loop that sends an empty JSON object to diagnosis, translation report, formulas compare and letters generate, and expects 401 each time. The token has to be rejected before the body is parsed, otherwise a malformed body could produce a different status. The exact-path test gains herbs, formulas and acupoints with a trailing "?", plus the meridian list, all expected to return 200 with an array body.